A new player opening the game sees an empty board and a row of toolbar buttons, with nothing saying what to do first or how to get help. Until a player is chosen, the main window should tell them what to do first, and the player button should stand out. Help on how to play should be one click or F1 away in every mode. On a dark desktop theme the main window, the letter keyboard and the status bar also pick up the desktop's white text over the game's light background. These parts should keep the game's own readable colours.

Right now the main window sets only the Window colour of its palette to ui::WindowColour and leaves every other role to the desktop. The keyboard panel Panel1 does the same with PanelColour for Window and Button. The status bar sets no palette at all. On a dark desktop palette, text and button-text roles come through as light colours, so labels and the unused letters turn white on light green. The fix is to give each of these widgets a complete set of its own colours: background, normal text and greyed text. That way used letters still look disabled. I'll use a shared helper, ui::useOwnColours, and not patch single palette roles in each place. The result windows need the same treatment, and setting more roles by hand in every widget would drift apart over time.

The first-step guidance is a maroon word-wrapped label, lTeendo, placed over the upper part of the window. It says, in Hungarian, to press the top-left player button, add a name with „Új név" and confirm with OK, and it mentions F1. Whether it shows, and how tbJatekos looks, goes through one function, showFirstStep. I call it at the end of buildControls with true, because no player exists until the player dialog restores the last one. applyMode also calls it on every mode change. Its condition is the NoPlayer mode, or leaving the editor while hasPlayer() is false. Highlighting the player button means turning off autoRaise and painting its Button role in LetterCellColour. It goes back to WindowColour when a player exists. Putting both jobs in one function means the label and the highlight can never disagree.

For help I add a toolbar button, tbHogyan, in the existing rows table at x 500, after tbExit at 432. Its tooltip names F1. Clicking it opens a TfrmHogyan through m_modal.showModal, and the window is made lazily on first use and kept in m_help. I bind QKeySequence::HelpContents to the button's click through a QShortcut on the main window. A keyPressEvent branch would not do, because it only sees keys when the main window has focus. That path also depends on keyboard play, and help has to work in every mode. Routing through click() means that if the button is ever disabled, the shortcut follows it.

keyPressEvent also gets a drawOnEnter step, tried after typed letters and board movement and before FormKeyPress. Between rounds with keyboard play on, Enter draws the next puzzle, so a keyboard player does not need the mouse. It must not swallow Enter in other modes. That matters for the editor, where Ctrl+Enter saves.

Several things change alongside this, though outside this file. The header needs the new members and declarations. Result windows show the round score and the new total on a band. After a loss or give-up, the letters that stayed hidden are uncovered in their own colour. The language panel in the status bar names the puzzle's language when both languages are chosen.

Tests should check the following. At startup lTeendo is visible and tbJatekos is not auto-raised. After choosing a player the label hides and the button returns to normal. Returning from the editor with no player shows the label again. F1 opens the help window in any mode, and a second F1 reuses the same instance. With a dark application palette, the main window, Panel1 and sBar keep black text, and disabled letters keep the greyed colour. Enter between rounds starts a round only with keyboard play on.